The recording test Ui cannot yet stand in for the start dialog's view. It does not capture what the installer shows: text, messages, license prompts, install-button captions, control enabling. It also cannot script what the user does: clicks, license answers, folder choices. Without that, the start dialog's init, Install, Cancel and end states cannot be tested headlessly against real module files.

Today RecordingUi overrides only part of Ui. It records AskYesNo questions with queued answers, and every EndStartDialog result. The view-facing calls (ShowText, ClearPane, EnableControl, SetInstallCaption, ShowMessage, ShowLicense, BrowseForFolder, NextUserAction) fall through to the base Ui, so a test sees nothing of what the dialog displayed and cannot drive it. I want a flow test that runs the installer over a real archive in a scratch folder and asserts on what the user saw. So each of these needs an override that records into a plain vector, counter or flag, or answers from a queue. Message and license entries get the same "caption|text" shape already used for questions. ShowLicense can receive a null caption, so the recorded caption has to handle that.

Answers come from deques, with defaults for when they run out. An empty licenseAnswers means Decline. An empty browseAnswers means the chooser is cancelled. An empty userActions defers to Ui::NextUserAction, probably Install and then Close, so a test that scripts nothing still ends. The control flags start true, so a test can check what was disabled. The overrides themselves go in the matching source file, and the flow tests should check recorded texts, messages, captions and end results.